The test sources are formatted inconsistently. Some files use a brace-on-new-line style with four-space indents. Others wrap long lines at different widths, so similar statements break in different places. The PageManagerTest fixture and its selection test are among these. The tests should follow one consistent formatter style with a single line width, so that future edits don't create formatting noise in review. Test behaviour must not change.

In the page manager test, the `pages` vector initializer breaks after the third entry and puts `{"Contact", {2}, ""}` on a continuation line. The first expectation in RemoveAndDuplicateNeedASelectedPage wraps its string argument onto a second line. Other test files use Allman braces with four-space indents and wrap table rows early. That points to a formatter being applied across the tree with a wider column limit and two-space indentation. Rewrapping by hand here would just drift again, so I'm running the same formatter over this file. The formatter decides the breaks: `pages` opens a brace and puts all four entries on one line, and the delete-message `EXPECT_EQ` fits on a single line. The duplicate-message expectation stays wrapped, because its longer text still doesn't fit.

This is a whitespace-only change. The `Page` values, the `model`, `renameReply` and `deleteReply` strings, and the expected codes 17100 all stay the same. The check is that the suite still builds and passes unchanged, with no string literal split or altered. Other test files probably need the same pass.